The calibration dialog does not show the empty and full points the sensor already has stored. It only shows values after you calibrate in the current session. On opening it, the dialog should show the sensor's current stored points, so users can see what is actually in effect before they change anything.

Right now the calibration button just shows calibrationDialogP. Its empty and full fields are filled only from slotCalibrated, after a point is written. The connection already emits signCalibrationRead. In connectRecordSignals, that handler only uses it to decide whether a pending profile or report record should proceed, via recordAfterCalibration. I want the button to show the dialog and then, if connectionP exists, ask it to readCalibration. The existing signCalibrationRead handler then pushes the values into the dialog.

I'm reusing that handler instead of adding a separate signal or slot. It keeps one place where calibration data reaches the UI, and record-triggered reads refresh the dialog too. The handler must cope with connectionP->sensor().calibration being an empty optional, probably when the read fails or the sensor has none. In that case I leave the fields untouched. While I'm nearby I'll fix the "Зачение" typo in the slotCalibrated message. A test should check that opening the dialog populates Empty and Full from the sensor, and that an absent calibration leaves the fields as they were.